The host-behaviour tests have grown awkward to read and maintain. The normalize test carries a conditionally compiled FLAC section that checks how many over-range samples get clipped. That check belongs with the test about what the per-file summary reports, not with normalization. The dry-gain table uses a one-off struct whose fields are glued into option strings by hand. Other test files each roll their own small helpers for writing and reading text files. I want these tests tightened so each one checks one concern and the tables read as the command lines they stand for, with the same coverage as before.

Today TheDrySignalHasTheDocumentedGain loops over a local Case struct with three C-string fields and an expected dB value. Inside the loop it builds each option by concatenating "inpt=", "oput=" and "blnd=" onto those fields. The table therefore hides what the command line actually looks like, and each failure message has to list the three fields again. NormalizeBringsTheHighestPeakToTheLevelAndWarnsAboveFullScale, between its "above full scale" warning check and its --normalize step, has a block guarded by TAPEDELAY_HAVE_SNDFILE. That block counts the samples in loud.f32 whose magnitude is above 1, re-renders to loud.flac, and expects "N samples above full scale were clipped". So one test checks both the normalize contract and the integer-file clipping report, and part of it exists only in some builds.

For the gain table I'd rather write each row as its literal dial settings, "inpt=5", "oput=4.5" and so on, paired with the expected level. The loop then starts from the fixed prefix of --tail 0 and --set time=2 and appends a --set for each dial. The rows now read as the options a user would type, and the struct goes away. The six settings, their expected levels and the 0.06 tolerance stay as they are. The failure message prints the three dial strings, which carry more than the bare numbers did. Every row has exactly three dials, so indexing 0 to 2 holds.

For the clipping count, the natural home is TheSummarySaysWhatTheFileHoldsPerChannelAndOncePerFile. That test already reasons per channel about what the file holds and renders to .wav. It is about what gets reported for a file written as integers. I'll drop the guarded block from the normalize test and assert the clipped-sample message there, using that test's per-channel over-range count for the first channel. I still need to confirm that over is computed the way the old block did it, as samples whose absolute value is greater than 1.0, and that the test already runs only where sndfile is available. Otherwise the message check would fail in builds without it. The normalize test then keeps its warning and level checks unconditionally.

Alongside this, the other test files each define their own text helpers. The Scripted fixture has a writeText that prefixes path, and Scripts has runInto and readText. Those should go, and their callers should use one shared helper on CommandTest that takes a full path and a string. Callers then pass path("song.txt") explicitly, and the python helper writes the script the same way. The JSON round-trip test also gets simpler: the script writes the texts to a file joined by record separators, and the test compares that file's bytes. I need to check that the shared fixture actually provides writeText and readText with these signatures.

As tests, the gain rows must keep pinning each documented level within 0.06 dB. The summary test must pin the exact clipped-sample wording with a count that matches the over-range samples of its first channel. The normalize test must still require the above-full-scale warning.